The help viewer has no test of its own. The caption walk opens help from every window and message, but nothing checks what happens when a topic has no page, or whether the contents, Back and Forward buttons lead where they should. A broken help viewer could therefore pass unnoticed. A focused test is wanted that pins down these behaviours. Separately, when the caption walk fails, its problems arrive as one long message cut off inside a single expectation, which makes it hard to read which captions went wrong.

The caption walk collects problems into walk.problems. It then prints up to 40 of them through an ostringstream, all inside one EXPECT_TRUE, together with the total count. I'd rather each problem be its own failure. So I'll trim the vector to at most 40 with std::min and call ADD_FAILURE once per entry. The cap stays at 40 and the total count is no longer printed. An empty list still produces no failure, so the test keeps its present pass condition.

For the help viewer I'll build a HelpWindow directly over a MapCaptions that has only "HelpTopicMissing" set to "No page for topic <1>". Asking for a topic number that surely has no page, 999, should leave pageFound() false and put "No page for topic 999" into txtHelp. That checks both the placeholder substitution and the missing-page path. Clicking cmdHelpContents should then land on contents.html. To compare pages I'll take the file name from currentPage(), which avoids depending on the folder the help files live in.

For history, showing 101 and then 102, pressing Back should give topic-101.html and pressing Forward topic-102.html. This probably relies on the help folder used by the tests having those files, which still needs a look. A section comment for the language switch keeps the file readable. The other test files change alongside: an unused shown() helper goes away, and windowOf now returns the main window for the setup and print dialogs, treating them as its children.